In the unit plan dialog, adding a long-term plan whose name is longer than the database column allows leads to a database failure that the user never properly sees. What's wanted: the dialog shows a "Database Error" message that includes the driver's text. Nothing is inserted. The plan list stays as it was, and what the user typed stays in place. Later additions keep working normally.

When ID_ADD_LONGTERM runs an insert that the database rejects (here a name of 200 characters against a column that probably holds 140, which comes back as a truncation error), the failure needs to reach the user as an error prefixed "Database Error|" with the driver's message attached. The dialog also has to stay consistent. That means no row is inserted, longTermList is not rebuilt or cleared, and longTermName keeps its text so the user can fix it. I still need to check how the add handler handles statement failures today. It may let an exception escape, or it may refresh the lists before it knows the insert succeeded.

I'd rather catch the database failure around the insert and report it through the existing error channel than check lengths up front in the dialog. Checking lengths would duplicate the column sizes, and it would not cover other database errors. The tricky edge case is the statement or connection state after the failure. If the prepared statement is left half-bound or left open, the next insert could fail. So the test pins down that exactly one error is raised, that its text contains "truncation", that the count stays at one, that the list still holds only "Number", that the typed name is kept, and that adding "Shorter" afterwards brings the count to two.